The object list model still misbehaves in a few edge cases that the tests do not catch. Rejecting a write of a null object through the object role should leave the item untouched, with no stray dynamic properties. An item that is removed and then appended again should report each property change exactly once. Removing something that is not in the model, or clearing an empty model, should emit no row-removal signals. QML views and proxies rely on exact, non-duplicated change notifications.

The existing tests already check that `setData` with a null `ObjectRole` returns false, but not that the item is unchanged. A failed write could still fall through to a by-name `setProperty`, which on a QObject quietly creates a dynamic property. I'll assert that `dynamicPropertyNames()` is empty afterwards. The foreign-item test shows that a detached object stops reporting changes. Its opposite case is open: once the object is appended again, its notify signals have to be reconnected exactly once. If the disconnect on removal is incomplete, or the connect on append is not unique, a single `setProperty("width", 600)` would produce two `dataChanged` emissions. So I'll re-append the object and expect the spy count to go from zero to one.

For removals, the test already checks that `countChanged` stays silent when removing a stranger, an outsider or an out-of-range index. A model could still wrongly emit `rowsAboutToBeRemoved` before it finds out there is nothing to remove. I'll add a spy for that signal. It should be zero after the no-op removals and exactly two at the end of the sequence, so the back-to-back `clear()` calls fire only for the non-empty model. If any of these assertions fail, the model implementation will need matching guards. That means validating before emitting any begin-remove signal, keeping connections unique, and never falling back to setting a property by role name. Those guards probably belong in the model sources, which still need a look.